On a low screen the log page pushes its minimum height onto the whole window, so the window grows past the screen or gets clipped. The log page should scroll inside itself, the way the configuration pages already do, so the window stays usable on short displays.

Right now LogPage hangs its QVBoxLayout straight off the page. That layout stacks lightsRow, counters, m_log with stretch 1, and the testing controls. Their combined minimum height becomes the page's minimum, which probably passes up through the tab widget to the window. On a short screen the window then can't shrink, and the page can't scroll. The comment I'm adding notes that the configuration pages already scroll, so I'm following that pattern rather than trying to shrink individual widgets or drop the log's stretch.

I'll put the existing layout on an inner content widget and wrap that widget in a QScrollArea. I'll set widgetResizable so the content still fills the area when there's room. That keeps m_log's stretch working on tall screens. I'll use NoFrame, and the outer layout will have zero margins so the page looks the same as before. A test should check that the page's minimum height no longer depends on its contents, and that m_log still expands when there's spare height.